When a conversion's output grows past the process's file-size limit, the converter window is killed outright by the signal. Instead, the write should fail, the row should report the error, and the program should keep running. This matches what the command-line converter is meant to do.

The window's main builds a QApplication and runs it. It leaves SIGXFSZ at its default action, so the first write past the file-size limit (for example, one set by ulimit -f) terminates the whole process. The user loses every row and sees no message. With the signal ignored, the kernel instead fails the write with EFBIG. The engine should then turn that into an ordinary failure, "File too large", which lands on the row. The transcode test suggests the part-written output is deleted afterwards. I'm setting std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before QApplication and before any engine thread exists. A per-thread mask or a handler would be more machinery for no gain, since all we want is for the write to return an error. This needs <csignal>.

The command-line converter should get the same call. There it goes after BlockRunSignals so the two don't conflict. Since the headers now live in subdirectories, the include paths here move to dialogs/Dialogs.h, window/MainWindow.h and window/StartUp.h. A test should run a conversion under a small ulimit -f with XFSZ ignored. It should expect exit status 1, a message containing "File too large", and no leftover output file.